The search-in-files and progress dialogs build on a dialog base class that lives in the find-text search unit. The options dialogs use it as well, and so does the hex editor options dialog, which also keeps its own copy of a caption-cleaning helper. General configuration, language and utility headers sit under the shell, so search and options code depends on the main-window layer. The layering should be cleaned up so that a shared dialog frame and the common headers can be used without reaching into search or shell code.

Today TDialogSearchInFiles and TDialogProgressSearch derive from TDialogSearchBase, which is defined in the find-text dialog unit. That base builds the bold heading, the wrapped description, the panel layout and a footer with AddFooterButton. The hex options dialog derives from it too and defines its own CaptionWithoutMarks that strips '.', '&' and ':' from a caption. Every one of these files includes shell/uConfig.h and shell/uLanguage.h, and all but the find-text unit include shell/uUtils.h. So a feature module depends on the shell, and the hex dialog depends on search, for what is really generic dialog chrome.

The frame is moving to a platform-level TDialogSimple, and config and language are moving to base, so this file only needs to follow that. The constructors of TDialogSearchInFiles and TDialogProgressSearch switch to TDialogSimple, with the caption, description and parent arguments unchanged. The showEvent, closeEvent and done overrides must forward to TDialogSimple, or the base handling is skipped. That matters most in TDialogProgressSearch: closeEvent ignores the event while the run is unfinished, and done calls AskCancel instead of closing. The includes swap to base/uConfig.h, base/uLanguage.h and platform/uDesktop.h. This file apparently needs no base/uUtils.h; whatever it used from the old shell/uUtils.h probably now comes from uDesktop.

I still need to check that the history-combo helpers, which are leaving dlgFindText, land somewhere this file reaches. A test should confirm that the progress dialog starts once on first show, cannot be closed before RunEnded, and that the heading and description labels keep their object names.